When the receiver's ACK for an XMODEM data block is lost, the transfer can go wrong: the block ends up on the line twice, and a later ACK gets credited to the wrong block. A lost ACK should cost only a repeat, with every block stored exactly once and the file arriving byte-for-byte intact.

Today, when its wait for an answer runs out, XmodemSender::Tick calls Retry and resends the current frame. The receiver also asks again with NAK when its own timer expires, so after a lost ACK two copies of the block go out. The receiver takes the first copy and acknowledges the repeat. That second ACK arrives while the sender is waiting for the next block's answer, and the sender treats it as that block's ACK. I will make the sender's time-out only count: increment retries_ and retriesTotal_, fail with the same cause text once the limit is passed, and otherwise just move the deadline. The sender then resends only when the receiver asks with NAK. EOT is the exception: a repeated EOT does no harm, so it is still re-emitted. One gap follows. Before the first block of a file is in, the receiver asks again with 'C' rather than NAK, so in WaitAck a CRC_START must also trigger Retry while inHeader_ is set or blockNo_ is 1.

The test sends three 128-byte blocks and drops the second ACK the receiver sends. It checks that the sender reaches Done and that the receiver holds one file whose data equals the input, so a duplicated or skipped block would fail.